The apply command runs the whole effect, and any brush frame or picture frame, on a picture before it finds out that the output format cannot hold a result that big. A WebP or JPEG that is too large fails only after all that work, with a vague encoder error. The command should refuse such an output up front, name the format's size limit and the picture's size, and then go on to the next input.

In RunApply, the loop works out the output path and then calls runner.Apply straight away. The size check only happens when the encoder fails. The result's size is not always the source's size: a brush frame grows it, and so does a frame with its margin. So I have to predict the final dimensions before deciding. I start from src.width() and src.height(). When WantsBrushFrame is true I take the size from BrushFrameGeometry. Then, if a frame is set, I take FinalW and FinalH from ComputeFrameLayout, but only when the layout is valid. Because ComputeFrameLayout takes int, I keep the sizes in int64_t and skip the layout step if the brush-frame size is already past INT32_MAX. In that case the unframed size is already over every format's limit, so the refusal still fires.

The refusal itself comes from the shared SaveSizeRefusal in document/imagefile.h. The run and batch paths use it too. Those paths skip the pre-check when a script changes the size, but for apply I can compute the size directly. An invalid extension produces no refusal here, so the save can report it as before. A test should feed a source at WebP's 16383 edge through a brush frame that pushes it just over. It should expect the refusal message and confirm that no effect ran.